Some source lines in the map test helpers, and in the cluster client and map host code, don't match the project's formatting style. A few run past the line-width limit and others are wrapped awkwardly. The code should be reformatted so a formatter check passes cleanly and diffs stay quiet.

In the test helper, writeOutlines pushes a record whose initializer with two static_cast<std::int16_t> calls runs past the column limit on one line. In pointerAt, the QMouseEvent constructor arguments wrap earlier than needed, so Qt::NoButton is pushed to the next line even though it fits. Neither has any behavioural effect. The cause is probably that these lines were written or edited without running the formatter. The other files have the same kind of drift: the telnet_.feed call in onReadyRead, the long MaxDxMi and Callback set calls, the problem report in the watch lambda, and the AddSpot argument list.

I'll let the project's configured formatter decide where each break goes rather than choosing by hand, so the result is stable on the next run. The rewrapped pushes and the mouse event must keep the same values, arguments and order. No logic changes, so no new test is needed. The existing map tests should still build and pass, and the formatter check should report no differences.